On the MC6809 core's fast paths, a 16-bit value is still put together from two separate byte loads and a shift, even when both bytes are known to sit next to each other in host memory. This happens in read16 when the word lies inside a mapped page, in fetch16 when the instruction lies wholly in the code window, and for direct-mode 16-bit immediates. These paths run on almost every instruction, so the extra work adds up. I want these contiguous big-endian words read as a single load, with results, bus ordering and slow-path behaviour unchanged.

Today read16 looks up the page pointer in read_pages_. If the page is mapped and the offset is not the last byte of the page (direct_page_bytes - 1), it returns page[offset] << 8 | page[offset + 1]. In every other case it falls back to two read8 calls, high byte first. fetch16<direct> calls fetch8<direct> twice, and in the direct case each call reads through code_byte at r.pc. handler16 builds immediate16 values from two code_byte reads. All of these produce the correct value. On the fast paths, though, they spend two loads plus a shift and an OR on bytes that are known to be contiguous, and the compiler probably does not always merge them.

My plan is one helper that memcpy's two bytes into a uint16_t and byte-swaps the result with __builtin_bswap16. memcpy avoids alignment and aliasing problems, and it compiles down to a single load. The swap assumes a little-endian host, so I put a static_assert on std::endian::native right in the helper. That makes a big-endian build fail loudly at compile time rather than produce wrong words. This requires <bit> and <cstring>. On top of the helper I add a code_word member next to code_byte, which needs a declaration in the class. fetch16's direct branch then reads code_word(r, r.pc) and advances pc by 2. The non-direct branch keeps its two fetch8 calls, so bus ordering stays high byte first and any hooks stay as they are. handler16's immediate16 case switches to code_word too.

The edge cases stay as they are. read16 already refuses the fast path when the word would straddle a page boundary, so the two-byte load never reads past a mapped page. In the direct paths, the execution loop has already checked that the whole instruction is in the code window, so code_word at pc, or at an immediate's ea, stays inside it. One thing still needs a look: what happens at a pc wraparound near 0xFFFF, which depends on how code_base and that loop check are set up.

Tests should pin down that read16 returns the same big-endian value on a mapped page as through the bus path. They should cover a word at the last byte of a page, which must still go byte by byte. Immediate 16-bit loads such as LDD/LDX must give identical register values with the fast path on and off, and pc must advance correctly after a direct fetch16.